Two hold test files each carry their own identical copy of the CancelAt progress sink, which stops a run at its n-th question the way Cancel in the progress dialog does. Move it to a single place shared by the tests, so both suites use the same behaviour and any later fix happens once.

The hold workflow tests and the exact-run tests each define CancelAt locally. It is a final ProgressSink whose keepGoing increments a call counter and returns true while the count is still below the configured call. It is the same class, with the same comment, in both files. Only tests use it, so I will put it in a test support header in the test namespace. Each file then includes that header and adds a using declaration for test::CancelAt, so the existing call sites compile as they are. I am not making it a fixture member, because the two files use different fixtures.

The count and the comparison must stay exactly as they are. CancelAt(n) returns false on the n-th call, and the existing assertions about where a run stops depend on that. Any other test file with its own copy probably needs to be checked. The shared header also has to include whatever declares ProgressSink. There is no new behaviour to test. The existing cancel tests in both files should pass unchanged, and that is the check.